When ZOLprint runs in Dutch, German or French, some failures still show their reason in English. This covers reasons coming from the serial port (device missing, port in use, line hung up), the printer (no default printer, job cannot start) and the measurements file. The sentence around the reason is translated, but the reason itself is not, so the error box mixes two languages. The page buttons are a related gap. Their captions are arrows, so a screen reader gives no useful name for them, and nothing tells a listener which page they are on out of how many. Every such text should appear in the user's language.

The language tables already give screen-reader names to the window, the page number, the progress bar and the status bar. They do not cover the four page buttons, and they have no phrase for "page N of M". I am adding four name entries plus a page-of entry that uses %1 and %2. That way each language keeps its own word order ("Pagina 3 van 5", "Page 3 sur 5"), and the form can fill in the numbers with two arg() calls. The form also has to set these names on cmdFirstpage and the other page buttons and announce the position from showCurrentPage. That work sits outside the tables, so I only need the texts to be there.

The reasons arrive in English because the shared parts (the serial port wrapper, the page printer, the measurements file) write them through QCoreApplication::translate with contexts like "zol::QtSerialPort". Nothing installed in the application knows those contexts, so translate hands back the source unchanged. Qt's own .qm files handle "QSerialPort" and "QPlatformTheme" but not these.

One option is to produce .qm files for these contexts. Another is to pass the language down into the shared parts. I prefer a small QTranslator subclass that looks strings up in an in-code table with the same four columns as the other language tables. It keeps every translation of the program in one place and needs no build step for .ts files. The shared parts also stay unaware of languages. Each row holds a context, a source string and a LanguageTable. The English column is the source itself, so a row behaves the same in English whether it is found or not.

Some edge cases matter. translate() has to return an empty QString when it has no match, because that is how QCoreApplication moves on to the next installed translator. Returning the source instead would hide Qt's own translations. Null context or source pointers also get an empty answer. An invalid language passed to the constructor falls back to kEnglish, so indexing text[m_language] never goes out of range. isEmpty() must return false, or Qt may skip the translator entirely. Matching uses qstrcmp on both context and source, so the same source under a different context ("not a file" under "zol::Elsewhere") is not translated. The lookup is a linear scan over about fifteen rows, which is fine for error paths.

Elsewhere, installQtTranslations probably needs to install this translator next to Qt's, and it must replace the one from an earlier language, not stack on top of it. I still need to check how that function handles reinstalling. Its header needs QList and QTranslator includes, and the Q_OBJECT macro needs moc.

For tests, every row should be checked for four non-empty texts, an English column equal to the source, a Dutch text different from the English one, and no duplicate context and source pair. The translator should return the right language text, an empty string for an unknown source or context and for null pointers, and English for language 99. The most valuable test scans the source tree for every QCoreApplication::translate call with literal arguments and checks that each one has a row, so that a reason added later cannot slip back into English. The page tables need non-empty checks and the page-of formatting checked in all four languages.